When a worksheet is read, its data validations, autoFilter and table parts should come only from the worksheet root's own SpreadsheetML children. Today a same-named element nested deeper, such as one in an extension, can be picked up instead. Data validations also depend on how tag prefixes are spelled, so valid markup can be missed.

Today main_data_validations_element calls find_element_past_rows, which skips the sheetData content and returns the first element with a matching local name anywhere after it, at any depth. To reject something like x14:dataValidations, it then compares the root's prefix text with the found tag's prefix. That check is textual, not namespace-based. It wrongly rejects a valid element whose prefix is spelled differently from the root's. When it does reject a nested match, it gives up instead of looking for the real child. The autoFilter and tableParts readers have no such check at all.

The shared helper should instead resolve the root's direct children through the namespace support and return the first child of the requested local name in the main namespace. I am renaming it to find_worksheet_child and pointing read_sheet_autofilter, sheet_table_part_ids and data validations at it. That makes name_prefix unnecessary. It should still avoid scanning a large sheet's rows; I need to confirm that xml_root_children does. Tests should pin down three cases. A worksheet holding only an extLst x14:dataValidations yields no main validations. A root and child using different prefixes bound to the same namespace are still found. An autoFilter or tableParts nested inside an extension is ignored.